The test file's helper for temporarily setting an environment variable is more ceremony than a small test utility needs. It should be shorter and plainer to read, and it should document that passing no value unsets the variable. Its behaviour for tests stays the same.

Today `ScopedEnv` is a class with private members `name_` and `was_`. It has deleted copy operations and a private `set` that uses an if/else to call `::setenv` or `::unsetenv`. The constructor records any existing value from `std::getenv` and then applies the new one. The destructor puts back the recorded value, or unsets the variable if nothing was there before. The behaviour is fine, but the access sections and the trailing-underscore names add bulk to what is only a local test fixture. The comment also never says that an empty optional means "unset".

I'll turn it into a plain struct with members `name` and `before`. `set` becomes a const one-liner that picks between `::setenv` and `::unsetenv` with a conditional expression, which works because both return int. The comment will state the unset case. Dropping the deleted copy operations makes the struct copyable, and a copy would restore the value twice. So I need to check that every test uses it only as a named local and never copies it. The existing tests that set and clear variables should still pass unchanged. A check worth keeping is that a variable that was absent beforehand is absent again afterward.